Per-chat message counts and first/last message dates can only be computed over every join row in one go. We want to recompute them for just a slice of chat_message_join, such as a ROWID range of newly arrived rows. That would let counts be refreshed incrementally without rescanning the whole message history, while the full scan keeps exactly today's results.

Right now chatRows builds its count SQL inline. It selects chat_id, COUNT(*), MIN(m.date) and MAX(m.date) from chat_message_join joined to message, filters with store::countableMessageFilter, groups by chat_id, and feeds each row to applyCount. Nothing outside that function can reuse the query, and it can't be narrowed. Rather than copy the string into a second place for a ranged variant, I'll move it into a standalone countQuery function that takes a JoinRows choice. JoinRows::All produces the same text as today. JoinRows::InRange adds "cmj.ROWID BETWEEN ?1 AND ?2 AND " ahead of the shared filter, so the filter and grouping stay defined once and the two variants can't drift apart. chatRows then calls countQuery(JoinRows::All) with no bound parameters.

The ranged form uses numbered placeholders, so callers have to bind exactly two values, lower then upper. BETWEEN includes both ends. The JoinRows enum and the countQuery declaration probably need to go in the header so the incremental path can call them. Tests should check that the All query behaves as before. They should also check that the InRange query only counts join rows whose ROWID falls within the bounds, including rows exactly at each end, and that it still applies the countable-message filter.